Sending a screenshot to Word, Excel, PowerPoint, Writer, Calc or Impress depends on the screenshot already being on the clipboard. The sender only attaches to the program and pastes whatever the clipboard holds. Callers such as the editor's office buttons and the ask-application dialog therefore have to prepare the clipboard themselves, or the wrong thing gets pasted. A send should take the picture to hand over and deliver it itself. If the picture cannot be put on the clipboard, the user should get a clear error that names the target program, and nothing should be pasted.

Today OfficeSender::Send(program) calls SendOrThrow, which attaches to or starts the Microsoft program or the second suite's program and pastes. It catches AutomationError and shows SendFailureMessage. It never touches the clipboard, so each caller has to place the picture first. The sender's Ports also have no clipboard. SendOrThrow is public, which lets callers bypass the error message as well.

I want Send to take the program and a PicturePtr, and I will add an IClipboard& to Ports as the first member. Send puts the picture there first. If the picture is null, or PutPicture reports failure, I show an error built from DisplayName(program) and stop before any automation step runs. Only then does it paste, still inside the try/catch. SendOrThrow becomes a private Paste, commented as throwing AutomationError. The header comment and Send's comment now speak of "the picture" rather than the screenshot, and say it stays on the clipboard when the program cannot be reached. ProgramFor and DisplayName, along with the OfficeProgram and OfficeKind enums, move out of this file and its header, and the header now includes apps/OfficeSuite.h. That lets the editor map its buttons through a table and a SuiteOf check instead of a switch. DisplayName still has to be reachable here for the messages. Every place that builds an OfficeSender has to pass a clipboard, tests included.

Tests should pin down a few things. A send puts exactly the given picture on the clipboard before the paste. A null picture, or a failing clipboard, produces one error that names the program, and the automation log stays empty. An automation failure still gives the existing send-failure message. The ask-application dialog tests now need a fake clipboard and a shot to pass in.